Roster files lose data in two quiet ways. A line after the first two with an extra '|' loads anyway, and its surplus field disappears the next time the roster is saved. Every unchanged row is also re-encoded on save, so a line that does not decode and re-encode exactly comes back different. A row holding characters GBK cannot represent is written out garbled instead of being refused.

A line with too many '|' should stop the load with a message naming its line number. Rows the program did not touch should be saved byte for byte as they were read. A row that cannot be encoded should stop the save with a message naming the record.

Today `LoadRosterFile` does two separate checks. For the first two lines it compares `CountPipeSeparators` against `format.headPipeCounts`. For every line it splits on '|' and refuses only when there are fewer than `leastPipes`. Fields are the texts between consecutive pipes from index 1 on, and anything beyond `fieldCount` is dropped. A later line with a sixth '|' therefore loads cleanly, and the next `WriteRosterFile` rebuilds it from `RosterLine` without the extra field. That silent loss is the core bug. The rule lives in two places, and the list dialog's `ImportTxt` has its own variant built on `SplitFields`.

I want one codec to own the line shape: field count, head pipe counts, and whether a closing pipe is required. Its `Read` should report Ok, TooFew or TooMany and fill the fields. `RosterFormat` gets a `Line()` that builds it, and the import dialog can use the same codec. This is better than adding an upper bound next to `leastPipes`, because the codec also has to handle a line without a leading '|'. The new test case reads "1|a|b|c|" as fields from the first text on, which the old indexing from 1 could not do. Writing should go through the codec's `Line` too, so reading and writing agree on the format.

The error mapping matters. While `linesRead` is below 2, both TooFew and TooMany become `HeadPipes`, which keeps the format message. After that, TooFew stays `TooFewPipes` and TooMany becomes a new `TooManyPipes`. That case returns -4 like the others but uses `ImportLineReader::LineErrorMessage(lineNumber)`, so the user learns which line is bad. The row limit check now comes before the shape check. Decoding of coded fields stays per position, starting at field number 1.

To avoid unnecessary rewrites, I keep each line's raw bytes keyed by its decoded fields, in `RosterLoad::kept`. It is filled before the row check, so refused rows count too. `reader.Bytes()` presumably exposes a reused, larger buffer, so I copy it to its own size. If two lines decode to the same fields with different bytes, the entry becomes empty, so neither can stand in for the other. `WriteRosterFile` takes this map, defaulting to empty. A row found there with non-empty bytes is written as-is plus CR LF. Any other row is encoded through `RosterLine`, which now reports via `AnsiCodec::encode` whether GBK held every character. An unencodable row aborts the write with a `RecordMessage` for that record, leaving the old file untouched.

Callers that save rosters still need a look so they pass `load.kept` through; otherwise they just re-encode as before. I also need to confirm that `AnsiCodec::encode` accepts the encodable out-parameter and that `ImportLineReader` provides `Bytes()`.

Tests should pin down several cases. Six pipes on line 3 of the bill format now fail with the two prior rows kept and the message "第3行文件格式错误,导入失败!". The same holds for payroll on line 4, past a blank line, and for payee with ten pipes on line 3. Too few pipes later still give the format message, and a line without a leading pipe still loads. On the writing side: an unchanged row is written back byte for byte, duplicates with differing bytes are re-encoded, and a non-GBK character is refused.